On some desktops the app wrongly concludes that its tray icon is not visible and opens the fallback popover even though the icon appears. This happens when the status notifier watcher answers slowly on a busy machine, when an XEmbed tray takes a while to embed the icon, or when the app starts from autostart before the panel is up. The "your tray icon isn't shown" fallback should fire only when nothing could still show the icon. It should never fire once the icon has been shown, and never for a login start. A false popover is confusing and makes the app look broken.

Today watch_tray_presence subscribes to the item's changes and also starts a one-shot GLib timeout of kTrayPresenceGraceMs, which is 3000 ms. When the timeout fires, it checks whether the main item is registered with a watcher or the XEmbed icon is embedded. If neither holds, it sets unseen_reported_ and calls on_unseen. Separately, on_tray_presence_change creates an XEmbedIcon on X11 as soon as the item reports registered as false, even while a registration attempt may still be in flight. So the decision is a race against a fixed clock. A late watcher reply, a slow embed, or a panel that starts after us at login all lose that race and produce a false popover.

I want the verdict to depend on the current state rather than elapsed time, so I am dropping the timer entirely. All of the judgment moves into on_tray_presence_change, which already runs on every change of the item.

"No watcher" needs to mean something firmer. The item has to have been told an answer (registered() has a value), that answer has to be false, and no registration can be under way. For the last part I rely on SniItem tracking watcher_pending(): it is set in on_watcher_appeared and cleared in set_registered. set_registered must also fire on_change when only the pending flag clears, otherwise a false-after-pending answer would never re-evaluate. The XEmbed fallback should likewise start only on this no_watcher condition, so we don't offer an XEmbed icon while a watcher is about to take the item.

A timer no longer drives re-evaluation, so the XEmbed side must call back too. XEmbedIcon will take a callback that re-runs on_tray_presence_change when its embedded state changes.

The rule itself works like this. I add seen_ and latch it once registered or embedded is ever true. After that, losing the tray (a panel restart, say) never produces the popover. That matches the header comment, which says the report happens only "before the item was ever shown". may_yet_show is true unless we truly have no watcher. Even then it stays true if we have an XEmbed icon and x11_tray_manager_present() says a tray manager exists, because that tray will probably embed us shortly. Only when nothing was ever seen, nothing may yet show it, nothing was reported, and setup_.started_at_login is false do I set unseen_reported_ and call on_unseen, once.

The login case is deliberately silent: the panel may appear later, and a popover at session start would be worse than waiting. PlatformSetup gains started_at_login for this, and whoever launches from the autostart entry still needs a look to make sure it sets that field. One trade-off is that a wedged watcher that never answers leaves registration pending forever, and no popover appears. I prefer that to a false positive.

While I'm in this file, I'll pass icon_width to tray::panel_safe_template to match its new signature. I'll add the double_click_time override, read from gtk-double-click-time with a 400 ms default. I'll also follow the move of update_install.h under update/.

Tests should pin several cases. A late false after a pending registration must not report while pending. A false answer with no tray manager present reports exactly once. A false answer with an XEmbed tray manager present does not report, and later embedding sets seen_. Any earlier registration suppresses later reports. With started_at_login set, nothing is reported.